When the client reads a reply from the service, the JSON reader turns numbers into doubles. A value the service wrote as "12.0" comes back looking the same as "12", and trailing zeros or the service's own notation are lost. Some callers need to show or pass on numbers exactly as the service wrote them, so they need the raw body of an accepted GET reply alongside the parsed reply. Today get() gives only the parsed result. Plain get(), post() and upload() callers must keep working unchanged.

Right now get, post and upload all return whatever _send produces. _send may first wait for a token. It gives back the local failure or the no-connection error when there is one. Otherwise it hands outcome.status and outcome.body to _read and returns that ApiResult. The raw body is used inside _send for _read and then thrown away. So a caller that wants numbers as written cannot get them. The parsed reply has already folded 12.0 into 12. A helper that re-reads the body with numbers quoted as text can only help if the body reaches the caller.

I could add a separate _send variant, or thread a flag through. Either would duplicate the retry, token and timeout logic. Instead I'll have _send itself return a Result of the accepted reply paired with its body. A small static _replyOf strips this back to the plain ApiResult, so get, post and upload keep their signatures and behaviour. A new getWithBody returns the pair straight from _send. On failure paths _send returns the error, exactly as before. When _read rejects the reply, its error passes through, and the body is attached only on success. The body is moved into the pair after _read has finished with it, so the move is fine. _replyOf moves the reply out of the value.

The header needs the pair type, the new public method and the changed private signatures. I have to check that Result<ReplyWithBody> can be built implicitly from the error type that localFailure and _noConnection give, as ApiResult could. Tests should pin down two things. First, get/post/upload results are unchanged. Second, getWithBody returns the same reply as get, plus the exact bytes received, and returns the same errors on failure. The number-preserving reader has its own table tests.